The word finder window still carries its old form name, and its control handlers (the per-button mouse-down handlers, the menu click handlers, the activation handler, the stem-file loader) are public so that tests can call them directly. Such a direct call skips the control: a switched-off button or a disabled menu entry still acts. I want the window to have a name that says what it is, with handlers private, so that a press acts only through its control. The tests should press the controls the way a learner does, or use a small set of named actions.

Today the tests call frmChooseTilvex's handlers by control name: Check1_MouseDown(1), Check3_MouseDown(2) for a right press, Check5_MouseDown(1) to start a word pick, mnuSaveSelWords_Click, mnuCopySelWords_Click, mnuSelectAll_Click and mnuUnSelectAll_Click, mnuDelTilvex_Click, FillChooseTilvexList, and Form_Activate to simulate a second activation. The render code finds its controls again by string name: control<QWidget>("Check1"), a list of names to enable or disable while busy, and members such as label3_, label8_ and bar_. The header itself says the handlers are public so that they can be driven directly. That is the trouble. When a test calls Check1_MouseDown while the button is disabled, the test proves nothing about what a learner can do. The stem menu test shows this: after triggering a disabled "delete" action, it also calls mnuDelTilvex_Click by hand.

I am renaming the class to FinderDialog and keeping the old name only as a comment on the class line. The object names (List1, Check3, Label8 and the rest) stay, because the tests, the logs and the .ui layout address the controls by those names. Inside the window, each control gets a member named for its job: allWordsButton_, markedWordsButton_, foundList_, progressBar_, stopSearchX_, stopPickX_, foundCountLabel_, markedCountLabel_. The busy lock becomes a stored list, lockedWhileBusy_. The presses become private and are wired to the controls, very likely through a QButtonGroup. The group boxes move into the .ui as QGroupBox, so cFrame goes away.

For the tests, I am not exposing a public alias for each handler. The better route is to press the real widget with QTest::mouseClick. Right presses become Qt::RightButton clicks, which still have to do nothing. Inside the whenShown callbacks I need a small local press lambda, because the fixture's click helper presses the controls of w, not those of the modal. A few actions have no single control behind them, or reach one only through a context menu at a position. For those I keep narrow public entry points named for what they do: saveMarkedWords, copyMarkedWords, markAllFound(bool), and mode().fillStems(file) for loading stems. The static helpers (setMarks, markAll, markedEntries, markedCount, helpText) only change their class name.

Form_Activate goes private, so the "second activation copies nothing" check becomes hide() then show(). This relies on the copy being guarded in the show path, which is probably where the activation logic lives, and it is worth confirming. In the stem menu test I drop the extra direct mnuDelTilvex_Click call. Triggering the disabled action is now the whole check, and the stem count must stay at 2.

Some clicks now run inside event processing. In ClosingDuringASearchOrAPickIsSafe and in TheXStopsAWordPickAndKeepsItsMarks, click("Check5") starts the pick. A timer then resets the window or clicks Label8. The waits that follow still need to see w become null, or Label8 hide again. In the hand-over test, the presses have to keep their order: empty list, nothing marked, 1024 words refused twice, a right press ignored, then 1023 accepted. Only the last press may close the modal, and outcome() must stay Open until then.

The tests should pin down that every behaviour still holds when reached through the control. The stem copy is isolated from wordsState. Picks mark the expected entries. Counts update for 40000 and 128963 words. Save and copy report "nothing to save" and "nothing to copy". A right press does nothing, and a disabled menu entry does nothing.